Notice IDs (the {TXN} value) are built in two steps: noticeValues produces a base id and every caller then has to append the entry number itself. A caller that forgets this sends the same ID to different entries. Every notice built for an entry should carry that entry's distinct ID on its own.

At present noticeValues builds values.id from the time and the event only. raiseNotice, retryNotice and sendTestNotice each append "-" plus the one-based entry number afterwards. raiseNotice uses i + 1, retryNotice uses number, and sendTestNotice uses index + 1. The resulting IDs are correct, but the rule lives in three places. Any new caller gets IDs that collide between entries sent the same notice. I will pass the zero-based entry index into noticeValues and append index + 1 there. The three callers then drop their own suffix. retryNotice passes number - 1, the same index it already gives deliverNotice. I keep the index zero-based so it matches deliverNotice. The header comment notes why the index is there.

A test should check that two enabled entries receiving the same event get IDs that differ only in the trailing entry number. It should also check that a retried notice rebuilds exactly the ID its first attempt carried, and that a test notice for entry N ends in N+1.